The ward query screen tests repeat a lot of fixture plumbing. At least two fixtures each carry their own helper for opening a child screen from its menu command. Several also pick the demo ward and head nurse by hand and clear the current ward and the message recorder themselves. Move this shared setup and cleanup into the common shell test base so every ward query test opens screens and resets state the same way.

Right now one fixture defines openFromMenu and another defines a nearly identical fromMenu. Each one triggers the named action, throws if the action is missing or disabled, processes events, and looks for the screen among childWindows(). They differ only in which match they return: openFromMenu keeps the last matching window, while fromMenu returns the first. The second fixture also runs its own SQL to find the first ward and its head nurse, sets CurrentWardId and CurrentWardName by hand, and clears them in its own TearDown. The first fixture has its own clearMessages. I want a single fromMenu on the shared shell test base, which is why it needs <stdexcept>. The base TearDown should clear ward::CurrentWardId and CurrentWardName next to CurrentUserId. Helpers for the demo ward, its head nurse, ward login and clearing messages should live there too.

In this file the only work is renaming each openFromMenu call to fromMenu. The same rename goes through the bed, flow, patient-drug and ward-list tests. One risk is the first-versus-last match. If a test leaves two instances of the same screen open, it could now get a different one. Each test here opens a single screen, so I expect the existing assertions to keep passing unchanged. Tests that set CurrentWardId, such as the one for a ward without patients, rely on the base TearDown resetting it.